Reading an artwork's title cannot tell an id that names no transaction at all apart from a real artwork that was simply never paired: both come back as an empty chain with no error. A mistyped id therefore looks like "this artwork has no title". A failed read of the artwork itself also is not reported as a failure. An artwork still in the mempool and a remembered pair that has since moved need sensible answers too. Callers need a clear, fixed answer for "no such transaction" so users are told what is actually wrong.

Today `art_title_chain` returns "" both when it succeeds and when the artwork was never validly paired, leaving `rows` empty. It returns a reason when no chain could be read, also when a listing cannot be read to its end. Nothing about the artwork's own transaction enters the contract. So an id the service has never seen produces the same outcome as an unpaired artwork, and a caller such as the lookup code, which already has its own "no artwork or certificate" wording, cannot tell them apart. The companion source file is gaining an "artwork's transaction could not be read" reason. That suggests the read will now fetch the artwork's transaction first, and the header contract has to say what each outcome means.

I'll keep the string-returning shape rather than add an out-flag or enum. Every caller already branches on the returned text, and a new parameter would touch every call site. Instead I expose one fixed text, "no transaction has that id.", as a constant in the header so callers can compare against it exactly. When that answer is given, no watch is read, because there is nothing to pair. A transaction that exists but carries no inscription still answers "" with no rows. A failed read of the artwork's transaction is a reason like a listing failure, and no certificate is named then. An artwork still in the mempool has no block to start from, so its watches are read from the tip on. With `certificate_id`, a remembered pair is confirmed again and, where the chain now shows a different pair, the answer follows the chain. `art_title_read` with `read_pair_watch` reads both watches the way `art_title_confirm` does and reads a moved remembered pair again.

Callers comparing against the old lookup wording probably need a look. Tests should pin down several cases. An unknown id must return exactly the constant text and read no watch. An uninscribed transaction must give "" and empty rows. An unreadable artwork transaction must give a reason and a cleared certificate. A mempool artwork must read from the tip. A remembered pair that has moved must be replaced by the chain's current pair.